GridView's selectedModelRows returns the selected model rows sorted into view order, so whatever the user selected first is lost. Callers need the rows in the order the user selected them, with group rows still left out. The documentation and tests should state this.

Right now selectedModelRows collects the view row of every index from selectionModel()->selectedRows() and runs std::sort on that list. Only then does it map each view row through modelRow, dropping the -1 group rows. The sort is what throws away the selection order. The fix is to map straight from selectedRows() into model rows, skip anything that maps below zero, and not sort. That leaves us relying on selectedRows() following the order in which the ranges were selected, which is probably the case, but it is worth checking on the Qt version we target. I'll also update the header comment to say "in the order they were selected" where it now says the view's order. firstSelectedModelRow is probably built on this function, so it needs a look, because "first" will now mean first selected.

The existing test selects one data row plus the group row at view row 0. I'll make it select view row 4, then the group row, then view row 3. The expected result becomes {3, 1}. That is not ascending in either view order or model order, so any leftover sort would fail the test, and the group row still has to drop out.